The chat load test sets up its database connections with its own hand-written routine: host, port, user, password, schema and a cp1251 charset. The real program configures its connections elsewhere, from its service settings. The two can drift apart, and then the load test measures connections the program never makes. The load test should open every connection exactly the way the program does, while still taking the service URL on the command line. It should still reject a malformed URL up front with the same message and exit code. Its latency figures then stay trustworthy as the program's connection setup changes.

Right now `main` parses argv[1] with `ParseServiceUrl` and passes the resulting `ServiceUrl` by reference into every `Run` call. Each listener thread and the separate sender thread build a `TMyConnection` and pass it through the local `Configure` helper. That helper copies host, port, user, password and schema out of the URL and forces the charset to cp1251. It duplicates what the program's own connection setup does, and nothing keeps the two in step. If the program gains an option, a timeout, or a different charset, the benchmark keeps measuring the old behaviour.

I want the load test to use the program's own connection configuration from `online/service_config.h`. That setup reads the service location from the process environment instead of taking a URL argument. So `main` should put argv[1] into `KALVIRA_SERVICE`, and every thread can then call `kalvira::ConfigureServiceConnection(connection)` just as the program would. A shared helper that still took a URL argument is another option, but it would be a second way in that the program itself does not use. Going through the environment means the test goes down the same path, parsing included. Once nothing passes a `ServiceUrl` around, `Run` loses its service parameter and the local `Configure` goes away.

I still call `ParseServiceUrl` in `main`, only as a check, so a bad URL still prints "bad URL" and returns 2 before any threads start. I don't want a thousand threads each failing to configure. I call `setenv` with overwrite set, so the command-line URL wins over any `KALVIRA_SERVICE` already in the environment. I do this deliberately, because the tool's usage line promises the URL argument decides the target. The `setenv` call has to happen before the first `Run`, since `getenv` racing with `setenv` across threads is not safe. Placing it right after validation and before any thread is spawned covers that.

I still need to read the shared configuration code. I need to know whether it caches the parsed settings on first use or reparses per call. With thousands of listeners, reparsing is probably cheap, but I'd rather know. I also need to check whether it sets the cp1251 charset the old helper forced. If it doesn't, that is a real difference between the old measurements and the new ones. But it is exactly the difference this change is meant to expose, not one to paper over. The comment near the per-listener connect about staggering accept load is unaffected, as is the halving search over levels.

A test should pin down three things. Connections opened by the load test carry the same settings as the program's connections for a given URL. A malformed URL still exits with status 2 before any connection is attempted. And a `KALVIRA_SERVICE` value already set in the environment is replaced by the URL given on the command line.